RoundedPixmap is only a picture, but screen readers don't treat it as one today. It should be reported as an image, the way a standard label showing a pixmap is, so assistive technology users know what the element is. This is part of wider accessibility work across the components library.

RoundedPixmap only paints: paintEvent ends by drawing the rounded shape with drawRoundedRectShape and the stored straightCornerFlags, with no brush. Without its own accessible interface, Qt probably falls back to a generic one that doesn't call it a graphic, so a screen reader gets no useful role for it. The other components in this pass lean on a shared Accessibility_p.h helper: the range slider, the button group and the card header all include it. I'll use its registerInterface to map the class name "Nalu::Components::RoundedPixmap" to a factory that returns a plain QAccessibleWidget with the QAccessible::Graphic role.

A full subclass isn't needed. The widget has no value, action or children, so the stock widget interface with the right role covers it. The factory returns nullptr for objects that aren't widgets. The registration runs once at static-initialisation time through an anonymous-namespace constant marked [[maybe_unused]]. I still need to confirm that registerInterface behaves correctly when called that early and matches the metaobject class name exactly, including the namespace. A test should query QAccessible::queryAccessibleInterface on a RoundedPixmap and check that the role is Graphic.